At start-up the daemon runs omm_cgroup.sh by bare name, so whichever copy comes first in the launcher's PATH gets run. Make it run the control-group script from a fixed absolute path set by the platform profile. Deployments, including ones installed under a cluster directory, must be able to point it elsewhere.

CGroup_Init now builds "omm_cgroup.sh -m <name> <pid>" with snprintf into a 256-byte buffer and hands it to system(). Only the name goes through ShellQuote. The shell finds the script through PATH, so the launcher's environment decides what runs. The platform profile already holds similar absolute program paths, such as strResetProgram. I'll add a strCgroupProgram entry beside it, defaulting to /usr/sbin/omm_cgroup.sh. ProfileFor sets it under cluster.strDir + "/bin" in the same branch that relocates reboot, and a non-empty cluster setting overrides it. Hard-coding the path in CGroup_Init would break installs under a cluster directory. The cluster config probably needs the matching field added, which still needs a look.

The program path also goes through ShellQuote, since a cluster directory may contain spaces. A long path uses more of the 256 bytes. The existing overflow check still logs and returns -1. Tests should pin down that the command starts with the quoted default path, that a cluster override wins, and that an overlong path fails cleanly.